The camera in the cloth window can only be moved from the keyboard. A mouse does nothing in it, and so does a touch screen or pen, which SDL and the browser report as a pointer. We want dragging with the primary button to turn and tilt the view so the scene follows the pointer. The wheel should walk forward and back. Each movement should map to the same steps the arrow and Page keys would give, with leftover pixels carried over. The drag must end cleanly on release, on capture loss, on losing focus, and on window close.

The window message handler already deals with activation and system commands, and the camera is moved by key passes that apply turn, tilt and walk steps. Pointer messages get no handling of their own. I want a drag and the wheel to feed the same pending counts on Pointer (turn, tilt, walk) that the key passes drain. The test can then compare the two directly: push pointer messages through the handler, apply keys, and check that the camera matches a run that holds the matching key for the same number of passes.

The position arrives packed into the second parameter, so I need signed low and high halves. Coordinates can go negative while the pointer is captured outside the client area. Pixels are turned into whole steps through a carry: add the movement, take the quotient by dragPixelsPerStep, and keep the remainder. That way a 35‑pixel move followed by 5 more gives four steps, not three. The wheel works the same way: its delta (the signed high word of the first parameter) is carried per wheelNotch, so two half notches add up to one notch, and each notch becomes walkStepsPerNotch steps. Dragging right turns the view left and dragging down tilts it up, so both drag deltas are subtracted.

Ending a drag has several triggers. A button up ends it, and so does becoming inactive (activateInactive in the low word). Closing the window ends it too, so the pointer isn't left captured. Another case is a move without pointerButtonPrimary held, which happens when a release went elsewhere. Each of these calls one endDrag that clears dragging and releases capture, and only when a drag is in progress. Capture loss is different: there the system has already taken the capture away, so I only clear the flag. Calling release again could come back as another capture‑lost message. Button down resets both carries, records the start position, and captures.

The test cases should pin down the carried remainder, the steps in both directions, a sub‑step move that does nothing, and a large drag that clamps as the keys would. They should also cover wheel half notches split by an unrelated move, moves after release, capture lost partway through, focus lost, and an unseen release. In every case the toggle switches must be untouched.